The entry editor's collections panel should list the collections holding an entry in folder order, meaning the order the folders appear among their siblings, and not sorted by title. Adding an entry to the same collection twice must still show that collection only once. Today this ordering is not pinned down for titles whose collation order differs from folder order.

worlds::collectionMemberships returns the collections that hold an entry, each with its path. The existing test says they come in folder order, but its titles probably also sort the same way alphabetically. That means it cannot tell a sibling-position sort from a title sort. In zh-Hans-CN collation, 阿 sorts before 卷. So if I create 卷二 first and 阿城 second, the two orders disagree, and only ordering by sibling position yields 卷二 then 阿城. I still need to check the query. If it orders by title or by locale collation, it has to order by the folder's position among its siblings instead. That matches what the collection tree shows, so the panel and the tree agree.

The test should also cover repeat membership. I add the entry to 阿城 before 卷二, so insertion order of memberships can't produce the expected result by chance. Then I add it to 阿城 again, and the test expects exactly one path per collection. If that second add creates a duplicate row, or the query joins in a way that repeats rows, the test fails. In that case the store or the query needs deduplication.